The KDE shortcuts press test is flaky. After it triggers several presses, it sleeps a fixed 300 ms and then checks that the daemon has no unreaped children. On a slow or busy machine the launched instances may still be running at that moment, so the check can pass or fail depending on timing. The test should wait as long as it needs, within a generous bound, until every launched instance has ended and been reaped. It should then confirm that none is still running and none is left as a zombie.

Right now the Presses fixture's zombie_children opens /proc and parses each stat line itself. It takes the text after the last ')' and reads the state and parent pid, then counts entries whose parent is daemon_pid and whose state is 'Z'. EachPressLaunchesItsActionAndIsReaped checks the log, sleeps 300 ms and expects zero zombies. That only proves something if every spawned action has already exited. If an instance is still running, the count is zero whether or not the daemon reaps it. If an instance exits just before the check and the daemon has not yet got to it, the test fails. A fixed sleep is the wrong tool in both cases.

Other tests in the project scan /proc the same way. I am moving that parsing into a shared support header, processes.hpp, that lists a pid's children with their state and command. The same header can also give the helpers that stop a process tree. Here, zombie_children becomes a filter over children(daemon_pid). I am adding running_instances, which counts children that are not zombies. It has to skip the daemon's bus monitor, whose command starts with "busctl", because that monitor lives as long as the daemon and would otherwise never let the count reach zero.

The test then polls every 20 ms. It stops once both counts are zero or once a 20-second deadline passes, and afterwards expects both counts to be zero. A long deadline costs nothing when things go well and only avoids a hang when they don't. This pins down that every press launched something that finished and that the daemon reaped all of them. It no longer checks that they happened to be done within 300 ms.